The engine's built-in Japanese messages, such as the script host's startup and interrupt failures and the app's startup, config and close prompts, are written as UTF-8 in the source and converted to CP932 before display. Each area does this through its own small helper (Cp932 here, Cp932Text and Sjis elsewhere), and they do not all convert the same way. I want one shared, consistent way to turn these literal texts into CP932, so every message goes through the same conversion and a character the converter cannot map never silently spoils a user-facing error message.

Right now this file has its own file-local `Cp932(const char*)` that calls `host::Utf8ToCp932(utf8)` and takes `.text` from the result. It wraps `InterruptFailureMessage` and every `ShowMessage` in `StartScriptHost`: the no-memory case, init failure, main script missing or bad, and the debug-mode default. The engine app has a near-copy called `Cp932Text`, and the data input dialog uses yet another helper, `Sjis`. So there are three names for what is meant to be one job. The strict converter's result struct also carries more than `.text`, and every caller ignores the rest. What `.text` holds when conversion fails is something I should check rather than assume.

The header already has `Utf8ToCp932Lenient`, which by default replaces characters it cannot map. The plan is to add a single inline `host::Cp932Literal(std::string_view)` there that forwards to the lenient converter, then delete the local helpers and call it directly everywhere. I considered keeping the local `Cp932` and only pointing it at the lenient converter. That still leaves three spellings across the codebase, so I'd rather remove them. Taking a `string_view` also works with the one place that concatenates `info_.appName` between two literals.

The texts in this file are ordinary kana and kanji, so for them the lenient and strict outputs should be identical. The difference shows only if some character is unmappable, and then it gets the replacement instead of whatever the strict path produced. This file probably already includes the CP932 header, since it called `host::Utf8ToCp932`, but I need to confirm that, along with any other users of `Cp932Text` or `Sjis` that must move too. A test should pin down that `Cp932Literal` gives the same bytes as the strict `.text` for one of these messages, including the full-width brackets, `？` and an embedded `\n`. It should also check that an unmappable character comes out as the replacement rather than truncating or emptying the message.